The bf16 and fp8 MoE layer record tests each keep their own copy of the routine that works out workspace slab addresses from the slab table, plus the slab index names. The copies can drift apart from each other and from the layout code. The computation and names should live in one place next to the layout, so every test uses the same definition.

Two test files each define a local slabs(g, M) and an identical Slab enum. The function walks slab_bytes for M with auto_tile(M) and a fixed 80 CUs. It starts at kWs and gives each non-empty slab the running offset, and gives an empty slab 0. I'll move it into the header that already holds slab_bytes and layout_bytes, and take the CU count and base address as parameters instead of hardcoding 80 and kWs. That way it doesn't depend on test constants, and the callers pass slab_addresses(g, r.M, 80, kWs). The Slab enum moves along with it, with the same values.

The tile stays auto_tile(M) because that is what the tests assumed. The behaviour for empty slabs must stay the same: return 0 for the slab, but still add its zero bytes to the base. The existing expert-path assertions in both tests should then pass unchanged. They are the check that the moved helper computes the same addresses as the old one.